Context type tags are plain unscoped constants such as CanvasContext's Type2D and GLContext's kTypeShared2d. They leak into the enclosing class scope, convert silently to int, and follow inconsistent naming. We want scoped, consistently named type enums for canvas contexts and GL contexts, with every caller updated.

Right now CanvasRenderingContext2D passes the bare Type2D tag, which it inherits, to the RenderingContext base constructor. It uses the same tag again when it registers its factory through HTMLCanvasElement::setContextFactory. The tag is an unscoped enumerator, so it reads like a free constant and converts to int without complaint. GLContext's kTypeShared2d uses a different naming style for the same idea. I am moving both to scoped enums, CanvasContext::Type::Canvas2D and GLContext::Type::Shared2d. I name the value Canvas2D instead of 2D because an identifier cannot start with a digit.

Once the enum is scoped, every use that was unqualified or implicitly converted fails to compile. So in this file I qualify both uses as Type::Canvas2D, and update the test fixtures and the fillText benchmark to match. The factory map inside HTMLCanvasElement is probably keyed on the enum, or on an int cast from it. That needs a look, along with any switch statements and any WebGL contexts that use other type tags. The existing canvas tests should still pass and need no new assertions. Their job is to confirm that getContext with Type::Canvas2D still reaches the registered factory.